The chart's signal history knows only the ten classic patterns that the screening build detects. The further formations in the pattern catalogue, buy and sell signals as well as warnings, never show on the chart or in its history. I want every catalogue formation recorded on the column where it appeared, with its breakout box and date. Warnings should be kept apart from signals. The existing check that the ten agree with the screening cells must keep holding. There also needs to be a test proving that the history of the further formations is what the chart displayed day by day.

Today signalHistory builds ChartPatternCells, runs detectPatterns at each column from 2 to the last, and gives every pattern of a column the single breakout row of that column. That suits the ten classics, which all complete one box beyond the column two before. It has no way of carrying the catalogue's other formations, because they have their own rows and some are warnings, not signals. So the history needs to come from PatternReader, which yields completions with their own rows, and each completion goes to signals or warnings according to infoOf(pattern).warning. I will put this in one internal routine that fills either list or both. signalHistory and a new warningHistory call it, and decorate fills history and warnings in one pass.

The existing SignalHistory test compares the history, per column, against what the screening build found. Once non-classic formations enter signalHistory, that comparison would fail for the wrong reason. I will filter it with isClassic, so it still pins the ten against the screening cells and nothing more.

The new formations need their own invariant. For random walks of boxes, build the full chart and collect every non-classic entry from signalHistory and warningHistory as a (column, pattern, row, date) tuple. Then replay every prefix of the boxes: build the chart up to that day, ask PatternReader's formationsAt for its last column, and record the same tuple with the prefix's dateAt. The two sets must be equal. That says history is exactly what the chart showed while each column was newest, and the dates must agree as well. Prefixes start at two boxes, and the walks clamp to a range so they stay on the chart. Walks that never produce some formation would make the test weak, so I also collect every pattern seen and require the set's size to equal formations().size(). How many walks and steps it takes to reach that coverage, I will set by trying seeds.

Elsewhere the scene must stack the new tags per column and count warnings among signal columns. buyAt should use the pattern's side instead of comparing against DoubleTop. The sample-chart test must include warnings and the extended screening columns.